Painting a window is supposed to only read the model, but nothing checks that. If drawing a text line quietly adjusts something such as a line's sideways scroll, the program behaves differently depending on whether and when windows get painted, and the headless random runs never exercise that path. I want the random-actions tool, in its ordinary (painting) build, to run one seed's actions twice, once painting every shown window after each action and once not, and to report the first action after which the two models differ. That way any write made by painting shows up as a reproducible failure.

Today `random_run` drives a `Person` through `scenario::Session` and can paint the shown windows every `paint_every` actions. That catches crashes while painting, but it cannot tell whether painting changed anything, because there is no run without painting to compare against. The edit-line code elsewhere used to assign `s->scrolled` while laying out a line for drawing, so a paint could move a line's scroll. That is exactly the kind of hidden write I want a tool to catch, now and whenever it creeps back in.

My plan is two runs of the same seed, each in its own child through `in_child`. The model is global state, so a fresh process per run is the simplest way to start both from the same place, and a crash in either run is reported instead of killing the comparison. Each run writes one line per step, the step (cut to 200 characters) and a digest of the model after it, into an unlinked `mkstemp` file. The parent reads the file back from offset zero and compares the two runs line by line. Both runs must produce identical steps, so I move the "what comes next, with what a start needs first" logic out of `random_run` into a shared `next_steps(person)`. Otherwise the two loops could drift apart. The traced run also calls `measure_by_qt_fonts()` in both cases. If only the painted run measured with Qt fonts, carets and scrolls would differ for reasons that have nothing to do with painting.

I compare a digest rather than a full dump, to keep the lines short and easy to diff. It is an FNV-style 64-bit hash: one for the global part (focus, active window, revision, ended, exit code, popup, edit menu, pressed, selecting) and one per window. The per-window hash covers placement, each control's geometry, flags, current item, the editable text with caret, selection, `caret_left`, `scrolled` and undo state, and grid state including column widths and cells. Splitting the hash per window points straight at where the difference lies. I leave out the `measured` layout cache on purpose, because painting may fill that legitimately. The generic `operator<<` asserts `is_trivially_copyable`, so nothing with non-trivial copying gets hashed byte by byte by accident.

There are some edge cases. A child that exits non-zero (including an unreadable step, which returns 3) makes the comparison fail with that run's report and status. Runs of different lengths get their own message after the per-step comparison. On the first mismatch I print the step number, both lines, and up to the six steps ending at it, so the failure can be replayed. The traced run uses `o.actions` only and starts with an explicit "start".

The option is accepted only when `painting` is true, like `--paint`, because without the paint build there is nothing to compare. `run` branches to the comparison before the usual log and shrink machinery, which does not apply here. The usage text and header comment need the new flag.

As for tests, the tool itself is the test. A seed that edits long texts in left-aligned boxes and grid cells should pass with "the same model after each", now that scroll keeping no longer happens inside `edit_line`'s drawing path. Putting a model write back into painting should make it fail at the first affected step.